When a cave has a part surveyed from another entrance that does not yet join the rest of the survey, the exports leave it out. The SVG centreline layer and the KML "Cheminement - Galeries" folder only draw the galleries that hang, directly or through others, from the first gallery. Every leg of the cave should appear in every export, whether or not its part is connected to the first gallery. The GPX track should have one segment per part. Each segment should start at an entrance and come back to where it started.

Today the SVG writer's centreline layer calls EcritCheminementGaleries(0) when there is at least one gallery. ConstruitKml calls EcritGalerieKml with gallery 0. Both walk a stack of galleries starting at that root, with a local visited set seeded with it, and descend into the galleries hanging from each one. A gallery begun at a third entrance hangs from nothing in that tree, so neither walk ever reaches it. Its legs are silently missing from the output. The test helper VerifieChaqueExport compares each export against every expected leg. I expect it to catch this once the cave contains such a part.

The cause is that each writer assumes a single root. The code itself suggests two fixes. I could compute connected parts up front and start a walk in each one. The simpler choice is to make the visited set belong to the caller. Then I loop over every gallery index and start a walk from any gallery that no earlier walk has reached. Gallery 0 still goes first, so existing output keeps its order and nesting. Each leftover root then opens its own tree. So EcritCheminementGaleries and EcritGalerieKml take the set by reference and insert into it rather than owning it. For KML I put the loop in a small wrapper so ConstruitKml still makes one call.

Some edge cases need care. A gallery reachable from two places must not be written twice. The shared set covers that across roots as well as within one walk. An empty cave runs the loop zero times. The KML caller keeps its own check that there is more than zero galleries before opening the folder. A gallery hanging from a later-numbered gallery could be picked up as a root before its parent. Once a gallery is visited, though, it is skipped later. So it is drawn at most once, and a descent that reaches an already-visited gallery probably just skips it. That ordering only affects nesting, not which legs appear.

The GPX writer and the DXF output should also be checked for the same single-root assumption. My test comment expects the GPX track to be walked from each entrance. VerifieChaqueExport currently asserts exactly one track segment and checks only trace[0]. I give it a segments parameter with a default of 1, so the other tests keep their meaning. I then move the per-segment checks into a loop. Those checks are: the segment is non-empty, its first and last points form no leg, and its first point lies within Degre of some surface point.

For the test, I extend the through-trip case rather than write a new one. It already has two entrances, a gallery from the second, and a loop closed onto A2. I add "Entrée 3" at its own coordinates and a "Galerie perchée" opened when the shot starts from it. I also add two shots, Entrée 3 to C1 to C2, that tie into nothing. I rename the test to TraverseeEtPartiesDAutresEntrees and update its comment to describe the unconnected part.

The test then pins several things. Every leg, including C1 and C2, is read back from each format. The GPX track has three segments, one per entrance. Each segment starts at an entrance and returns to its start. The three-segment count is what I expect from walking each entrance. If the GPX writer produces a different count today, I will have to look at it alongside the SVG and KML writers.